When the app starts with a stored refresh token the provider no longer accepts, because it was revoked or has expired, the user should not get stuck or see an error. The app should forget that token, sign in through the browser again, and store the new refresh token in place of the old one. The timer's background refresh should also forget a token the provider refuses, so a dead sign-in is not retried forever.

The app window already trades a stored refresh token for an access token without opening the browser. Until now it has only been checked with a token the provider accepts. The OAuth2 client layer is being changed so that RefreshToken returns false on a refusal such as invalid_grant, instead of throwing. It reports the refusal through OnAuthTokenError and clears its own refresh and access tokens, so the next request goes through the browser. The window side has to match: when a refresh fails, it clears the token in Settings and lets the action continue into the browser sign-in. It must not show a message, because the user will simply sign in again. The code that saves the new refresh token after a browser sign-in probably already exists and only needs to run on this path. The timer's refresh in Timer1Timer needs the same handling, since it has no action to continue with. There it should just clear the stored token.

The test plants "sbx-rt.revoked" in Settings and lists calendars. It checks that the browser is visited exactly once, that no message appears, and that the stored token is non-empty and different from the revoked one. It then plants the revoked token again, runs Timer1Timer inside RunAction, pumps until the runner is idle, and expects the stored token to be empty.